The paste-into-image dialog is tied directly to the application's main window class. It includes the main form's header, takes a `TMainForm&`, and builds its help link from the main form's help path. Because of this, the dialog cannot be built, reused or tested without the whole main window.

It should instead depend only on a narrow host interface. That interface needs to supply a parent widget and a way to show a help topic by name. The text editor, profile plot and annotation editor are being loosened from the main form in the same way.

Today `TFormPasteInto::Open` and its constructor take a `TMainForm&`. The dialog is parented directly on it with `&frame`. The Help button checks whether `Frame.OpenUrl` is set, then builds a `file:` URL from `TMainForm::HelpPath()` with a "#clipboard" anchor. The file also includes "app/fMain.h" and pulls `UXLang.h` from the app directory. So a small dialog reaches into the concrete main window just to get a parent and open a help page, and that coupling is what I want to remove.

The sibling windows (text editor, profile plot, annotation editor) are moving onto the host interface declared in "windows/WindowHost.h", so I'll use the same one here. Parenting becomes `frame.HostWidget()`, keeping the same window flags. The help lambda becomes `Frame.ShowHelp("clipboard")`, which leaves the anchor name as the only knowledge the dialog keeps. I'm not adding a dialog-specific callback or keeping `OpenUrl` on the interface. That would push the `HelpPath` and URL building back into every caller. One call per topic keeps all of that in the host.

One behavioural point: the old code did nothing when `OpenUrl` was unset. Now the host's `ShowHelp` decides what happens in that case, so I should check that it still tolerates a missing URL opener. The `Frame` member type in the header must change to `TWindowHost&`. Callers of `Open` need to pass something that implements the interface, presumably the main form. The include for `UXLang.h` moves to "widgets/". A useful test opens the dialog against a stub host and checks that it is parented on the stub's widget and that Help requests exactly the "clipboard" topic.